When a task in a scheduling input has many subtasks, each with many alternatives, the scheduler tries to build every combination at that task. The count grows as a product or as a count of subsets, so the run quietly consumes all memory and time and is killed without explanation, or never finishes. Instead, the scheduler should recognise beforehand that a task would produce an unmanageable number of alternatives. It should then stop with a clear error that names the task and the count, and exit with status 1, so users can change their input.

In create_alternatives_for_task_and_all_subs, a task node that is not a method deletes its old alternatives and then switches on the task's qaf. It builds new alternatives from its children's alternatives, which are already pruned by this point. The only guard today is MAX_SUBTASKS_WITHOUT_WARNING, a warning threshold of 12 subtasks. Nothing bounds the number of alternatives that get made. Under VORNA_SUM or VORNA_SIGMOID every subset is built. Under VORNA_MAX it is subsets or a plain copy, depending on generate_redundant_alternatives_under_max. VORNA_ONLY_ONE copies them. The default is a cross product. A few children with hundreds of alternatives each are enough to exhaust the machine before any output appears.

I plan to estimate the count before anything is built and refuse to continue above a fixed cap of one million. For subsets the count is (1 + c1)…(1 + ck) − 1, for the cross product it is c1…ck, and for the copy it is c1 + … + ck. I'll compute these in doubles, because the true values can overflow any integer type, and a double saturates instead of wrapping to something small. Children with no alternatives contribute nothing. If every child is empty, the cross product should be 0 rather than 1, which I'll track with a flag. The check has to come before delete_list, and it has to follow the same switch on qaf and the same MAX flag as the construction, otherwise the estimate and the work done can disagree. A single estimate per node is cheaper and clearer than counting during construction and stopping part way. For the message I'll use formatted_text from system_wrappers.h, because the text needs the task id and the count, printed with %.0f.

Tests should cover a node just under the cap, which still builds, and one over it, which exits with status 1 and the exact message. They should also include both settings of the MAX flag and a cross product in which some children have zero alternatives.